Solvane's windows currently show no program icon. On Wayland and similar desktops they are also not tied to the program's menu entry, so the task bar and switcher probably show a generic icon and the wrong name and grouping. The windows should carry the program's own icon and match the installed menu entry.

Today main sets the high-DPI rounding policy and the 96 DPI attribute, then builds the DesktopMessages and the SolvaneApplication. It never tells Qt which desktop entry the windows belong to, and it never sets a window icon. So the compositor has nothing to match windows to the installed entry, and the windows fall back to a default icon. There are two separate fixes. The desktop file name is a static setting and should be in place before the application object exists, so I set it next to the other QGuiApplication setup as "solvane". That has to agree with the installed solvane.desktop, which I still need to check.

The icon I set on app after PreparePresetFile, once services.AppDir is known. I put the loading in a ProgramIcon helper that takes the program directory, so it works from an unpacked folder without an icon theme. The helper and its build wiring still need to be written. A test should cover the case where the icon file is missing: the helper should return an empty icon and must not crash.